The test for clearing the scene map material with a null pointer is fragile. It can report an error left over from an earlier call in its setup. It also keeps the error only as a raw pointer, checked after the run. It should judge only the null-material call, and show the real message when it fails.

Today the init lambda builds the map material, a tracked dynamic object and a HUD object, then calls qglSetSceneMapMaterial(nullptr). It stores qglGetLastError() in a static const char* and later expects it to equal nullptr. Two things are wrong with that. First, nothing resets the last error before the call under test, so any error raised earlier by the set-up calls in that lambda, or probably state left from before, is blamed on the null-material call. Second, the pointer is kept until after Run() returns. Whatever buffer it points into may be overwritten or freed by then. A failure would also print a pointer, not text.

I will call qglClearLastError() right before the null-material call. I will copy the result into a static std::string, using "" when the getter returns null, so the value is owned and lives past the frame loop. The check becomes an equality with "". A stray error then shows up as readable text in the failure output. The red-marker pixel check stays as it is. The test should still pin down both things: no error from a null material, and nothing drawn where the map would appear.